Today the template is read twice when a document is produced: once to check that it has the markers the order needs, and once more to make the output. A template that cannot be read passes the check and fails only later. The template should be read once, and the output should be made from the very document that was checked.

Right now lackingMarker takes a file name and opens the template itself with WordDocument::open. If the open throws, it returns the empty text, so the unreadable case falls through to WordCreateFromTemplate, which opens the same file again. This means two reads, and the check can pass on something other than what the output is made of. I will make lackingMarker take a WordDocument& as it was already read. It gets the file name for its message from document.fileName(), and it only looks at the document, never changing it. It now takes WordDocument by reference while the header has only its string and vector includes, so a forward declaration of the class is enough there.

The caller, DocumentSequence::produce, changes with it. It first reads the template with WordReadTemplate. If that read fails, the failure goes through the usual error path. If the check finds a missing marker, the sequence discards and shows that message. Otherwise an overload of WordCreateFromTemplate turns the read document into the output. It keeps the checks against overwriting the template and for writability, renaming the document and pushing it into the application.

The tests should pin down three things. A missing template is reported as "cannot open", even when the order needs markers. The marker tests pass an opened document. The old test that left an unreadable template to the output step goes away.